Bounded text copying into fixed-size char fields is written several times over: QuentixCopyText in one place, a strncpy-based copy_text in the client code, each with its own sizing rules. They should all go through one shared copy routine, so truncation, termination and padding behave the same everywhere.

QuentixCopyText does nothing if the destination is null or the size is zero. It copies at most size minus one characters, treats a null source as empty, and zero-fills the rest of the buffer. The client's copy_text uses strncpy limited to NTCP_CLIENT_ADDRESS_SIZE - 1 and then writes a terminator. It takes no destination size at all, so its correctness depends on every caller's buffer being exactly that size. I want to drop both and call crossText_Copy, passing the field's own size: in read_text_field, in _ReportProgress for message and error_text, and for the local and remote addresses in _ntcp_client_open. Keeping QuentixCopyText as a thin wrapper would be possible, but it would just leave a second name for the same job.

Callers keep their null guards, but copy_text had none, so a null address now relies on crossText_Copy's own handling. I still need to check that it guards null inputs and terminates on truncation the way QuentixCopyText did. Tests should cover an exact-fit string, an overlong string truncated with a terminator, a null source, and a zero size.